Every dialog in the application copies the same showEvent override, and each copy decides on its own when the form is "first shown" before it runs FormShow. Some copies check for non-spontaneous events, others keep a shown_ or loaded_ flag. This drifts and is easy to get wrong. The stock-out window, TckFrm, should do its first-show setup through one shared rule, the same as the other dialogs.

At the moment TckFrm derives from QDialog and overrides showEvent. The override calls the base class and then runs FormShow whenever the event is not spontaneous. Other dialogs do the same job with their own private shown_ or loaded_ flags, so the idea of a "first show" means slightly different things from one window to the next. I want one base, ui::Dialog in ui/window.h. It owns the decision once and calls a firstShow hook. TckFrm then only overrides firstShow to call FormShow. I am choosing a hook over keeping per-class guards, because the guard logic is exactly what has been diverging. I still need to check that ui::Dialog fires firstShow once and also handles hide followed by show again. If it does, the QShowEvent include and the old override can go.

TckFrm's constructor has to initialise ui::Dialog instead of QDialog. The other dialogs move over in the same way: TrkglFrm, TckmxFrm, TOpLoginFrm, the query forms, TjxsFrm, TkchzFrm and SalesForm. The query forms, TjxsFrm, TkchzFrm and SalesForm each drop their own flag. TckFrm also gets units::writeAsUnits on adsHwgl_, which needs a look of its own. A test should show that FormShow runs exactly once across repeated shows of the dialog.